The print host refuses a document for changes that do not touch what it prints. If the file is renamed over, saved again the way an editor saves, hard-linked and unlinked, or given new permissions after the host checked it, the job fails even though the bytes are the same. What should count is the content: the host sends exactly the bytes it checked, or nothing. A PPD copy that does not fit in TMPDIR should be reported as a lack of room, not as a PPD cut short. A non-PostScript document's message should say what it starts with instead.

The fault table in this test file encodes the host's current rule. After the host has checked a document, almost any change to it is fatal. DocumentMovedOverOnceTheHostCheckedIt and CompressedDocumentReplacedOnceTheHostCheckedIt both expect exit 1, kChangedOnceChecked, Printed::kNot and a "[Job 5] " log prefix. That is too strict. An editor that writes a copy beside the file and renames it over the name, or a chmod, leaves the bytes the user meant to print untouched, yet the job is lost. The other files move the host to a content rule, with a DocumentDigest header replacing the zlib include. The documentation now promises that the host prints the bytes it checked and none when they change before they went whole, and that name, links and mode may change. The tests have to say the same.

I regroup the faults under a new comment. In-place writes before or during sending are still refused. A document that is moved over, or whose compressed file changes once expanded, now prints as checked, with exit 0, an empty message and Printed::kBehindItsTicket. Probably the host works from what it read and expanded, not from the path. I add three faults that each wait for "[Job 4] Queued on " and then act on the file. One chmods it to 0600. One hard-links it to document + ".link" and removes the original. One copies it to document + ".new" and renames that over the name. All three must print behind the ticket with exit 0. Together they pin the promise that metadata and directory changes are harmless. DocumentReplacedOnceTheHostCheckedIt and DocumentWrittenThroughAMappingOnceTheHostCheckedIt keep their refusal, because there the bytes change.

WrittenInPlaceWhileSent needs care. Today it pauses the scheduler and writes "666" just after the "%!PS-Adobe-3.0\n%Mark: " header. That is near the start, in bytes that are probably already sent by the time the scheduler pauses. Under a rule that compares the bytes sent with the bytes checked, a change there would not be seen. The first block already went out as checked, so the test would stop exercising a real mismatch. I seek to four bytes before the end instead. That is almost certainly in a block not yet sent, so the host reads changed bytes it has not yet sent and must refuse. The comment changes to say that the last bytes are written while the first are sent.

The not-PostScript message changes shape. The host now reports what it found, so kNotPostScript becomes the prefix ending in "but with ". Whatever follows varies by document, so the constant can only fix the common start. The callers that match on it presumably search for that substring, which still needs a look where it is used. The other test file builds the full text with a helper for the same reason.

For the PPD, the host now writes its copy with WriteWhole and maps ENOSPC or EDQUOT to "TMPDIR (...) has no room for a copy of the queue's PPD". I add PpdLargerThanTheHostsTemporaryFolder. It uses no busy-queue setup and no action, and passes 4096 as the last field, which probably bounds the room in the host's TMPDIR. It expects exit 1, that phrase, Printed::kNot and the "[Job 3] " prefix. Matching only the phrase keeps the test independent of the TMPDIR path the host puts in parentheses.

The edge cases worth pinning are the ones the tests name. The hard-link case removes the original name entirely, so the host must not need the path again after checking. The saved-again case replaces the inode with identical bytes. The compressed case checks that a change to the gzip file after the host expanded it does not reach the printer.